Each of the three geodetic tree classes (point, linestring, polygon) hand-writes the same boilerplate. Every method opens with its own self-check and argument binding inside the entry wrapper. Every class writes out a full method table that repeats the five shared methods, plus its own type slots, spec and lazy type object. Only the docstrings really differ. This duplication makes the classes drift-prone and tedious to extend. The wanted outcome is that each class declares only its name, docstrings, constructor and any extra methods, with no change in Python-visible behaviour, names or docstrings.

Today point_tree_in_rectangle wraps its body in run_entry. It fetches the state through tree_state<Kind>, returns nullptr on a failed instance check, declares a two-element array of borrowed slots, calls bind_fastcall with IN_RECTANGLE, and only then parses the two corners. The file then lists point_tree_methods by hand. That table holds geometry, geometries, nearest, nearest_with_distance and within_distance, each pointing at the shared template for Kind. After those come the four point-only methods, and then point_tree_slots, point_tree_spec and a LazyType. The linestring and polygon trees repeat the same shape. The five shared entries differ only in docstring.

The cause is that the shared header factors out the method bodies but not the method openings or the type construction. So I'm moving both into the shared header. First, a with_tree helper runs a body inside run_entry with the checked state. It returns the slot's error value, computed through detail::error_return for the body's result type, when self is the wrong type. That keeps it usable for both PyObject* methods and length-style slots. Second, run_method<Kind, N> binds N parameters against a FunctionDescription and hands the body the state and the borrowed slots. Third, a TreeClass template takes the qualified name, the class docstring, the constructor, a struct of the five shared docstrings with designated fields, and an optional array of extra PyMethodDefs whose size is a template argument. The point tree passes 4. The linestring tree passes none, so the extra count probably defaults to zero there.

I could have kept the hand-written tables and only added a macro for the shared rows. But a macro can't own the slots or spec, and the per-class LazyType would still be duplicated. A class template keeps the tables typed and puts the method table, slots and type object in one place. Designated initialisers for the docstrings make a missing or swapped docstring visible at the call site. tree_state goes away in favour of with_tree. The header comment needs updating to say that the opening of every method and the class's table, slots and type object now live there. The py_ref include appears unused after this, and type_traits is needed for invoke_result_t.

In in_rectangle, the body now receives a const State& rather than a pointer, so state->tree becomes state.tree. The slots type is deduced via auto&. Behaviour should be identical. The instance check still runs before binding, binding failures still return nullptr with the error set, and the parsing of lower and upper is untouched.

Some edge cases need care. TreeClass must append the null sentinel itself, and must place the extra methods after the shared five. It has to reproduce the old slots exactly: doc, new, dealloc_instance<State>, methods, mp_length via tree_length and mp_subscript via tree_subscript. The CLASS_FLAGS and instance_size<State>() must carry over, or the class would become subclassable or sized wrongly. Storing the PyMethodDef array inside the object has a lifetime requirement. It must outlive the type, which holds as long as the object has static storage duration, like the old namespace-scope arrays. point_tree_type() and the other accessors, and run_within, still need a look to confirm they work with the new class object.

Tests should pin that each class still exposes exactly the same method names with the same __doc__ and __text_signature__. They should also cover that in_rectangle still returns the right positions, including for an antimeridian-crossing window. Calling a method unbound with a foreign self should still raise TypeError. Finally, len(), indexing and construction should behave as before, and the classes should remain non-subclassable.